The terrain arguments only point at their height image, so whoever builds them must keep the image alive for as long as the arguments, or any copy of them, are in use. This is easy to get wrong, especially when arguments are handed to a worker thread, and callers end up passing the image separately just to keep it alive. The arguments should share ownership of the image themselves.

Today Talorin_Args::Bitmap is a raw pointer. TerrainDocument::makeArgs fills it with m_image.get(), and LiveTerrain::countAdaptive takes a separate shared_ptr only so the image outlives the queued work. I am turning the field into a shared pointer to a const Bitmap. The document can then hand over m_image directly, and countAdaptive can drop its extra parameter. The VertexSampler comment should stop calling the image "not owned", and the benchmark helper HeightArgs should keep its own copy instead of borrowing.

In these image-height tests, each Bitmap is a local that clearly outlives the arguments. Copying it into a fresh shared_ptr would work, but the tests want no copy. So I add a small Borrowed helper in the shared test support header that wraps an existing Bitmap without owning it, probably with a deleter that does nothing. The places where tests swap in the sixteen-bit or white image mid-test need the same wrapper. Assigning nullptr should still compile, so the test that expects a missing image to be refused should keep working. The document test should compare the shared pointers directly. I also want a test that fixes the adaptive mesh output bit for bit, so that changing the ownership cannot quietly change the numbers the sampler produces.